A door or window between two rooms is deducted from the walls of only the room it is entered in. The room on the other side keeps that opening's area in its own wall total, so the estimate overstates that room's walls. Users need a way to say which room lies on the other side of an opening, shown as «Смежное помещение», so that the opening comes off both rooms' walls and is still painted only once. Naming the opening's own room as the other side must not count it twice, and the change must be undoable and survive saving and loading.

The walls test edits a kitchen in several ways and checks the kitchen's wall total for each edit. The bedroom's walls are checked too, but the expected value is fixed in the test body: "27,9" when the window is moved into the bedroom, "30" otherwise. After any non-empty edit the test assumes the undo stack grew by exactly one step, undoes it, and expects the sheet to equal `before`. That is enough for edits that only touch one room. Nothing yet says that an opening in one room also takes area off the next room.

The model side is being built in other files. Lines get an adjacent-room field, and a new column is editable only on opening lines. `SheetEditor::cellChange` treats a value equal to the line's own room as empty. The file format moves to version 4 so the field is saved. The wall calculation itself must also deduct an opening from its adjacent room's walls, and I still need to check that it does so without pricing the opening's paint twice. In this test, the work is to make the bedroom's expected walls a data column, so each row states both rooms' results.

I add two rows that set the adjacent room on line 1 through `setData`, the same route the table uses. Setting it to "Спальня" must leave the kitchen at "33,9", because the door was already deducted there. The bedroom must drop from "30" to "28,2". Setting it to "Кухня", the line's own room, is cleared to empty, so both rooms stay as recorded.

That second case probably leaves the sheet unchanged and records no undo step, which breaks the fixed `steps + 1` check. I could special-case the edit name, but comparing the sheet with `before` is more general. The expected step count is `steps` when nothing changed and `steps + 1` otherwise. The undo check runs only when there was a change, so any later edit that turns out to be a no-op is handled the same way.

The existing comparison with a freshly loaded copy stays in place. It already checks that walls are worked out again on load rather than taken from the file, so it now also covers the adjacent room surviving a save and a load. The undo check pins down that setting the adjacent room is reversible.